The view-scaling header in wh::front defines its own window-pixel rectangle and window-size structs. Other code that needs these same shapes would have to duplicate them or depend on this game-specific header. They should come from one shared place, while wh::front code keeps working unchanged.

Right now this header declares ViewRect (x, y, w, h, all defaulting to 0) and WindowSize (w, h) inside wh::front. Functions such as viewPositionAt and the opening-window-size helper take or return them. These are plain geometry types with nothing view-specific about them, and probably other code wants the same rectangle and size types. I'm moving them into a shared frontkit header, frontkit/windowrect.hpp, and including it here. Then I pull them back into wh::front with using-declarations, so every existing use of wh::front::ViewRect and wh::front::WindowSize still compiles without touching call sites. I prefer this over typedefs or copying the structs, because the using-declarations keep a single definition and the same identity everywhere.

The frontkit versions need the same field names and zero defaults, or aggregate initialisation and code that reads default values will quietly change. Anything that forward-declares these structs in wh::front probably has to change and still needs a look. The new header also has to be on the include path for every target that uses this one. The existing tests for view placement and opening size should pass unchanged. A small check that default-constructed values are all zero is worth adding.